Statements need data-at-execution parameters, where SQLExecute returns 99 and the caller supplies the value afterwards. While that data is still owed, SQLGetData must refuse, just as fetch, bind, prepare and parameter options do. Otherwise a half-finished execution can be mixed with reading results, and the statement's state breaks.

Right now SQLGetData turns away only a null handle or a statement that detail::Refused rejects. Then it checks the column and converts. Once execution can stop early with 99 and wait for the caller's data, the statement sits between states. Its parameters are partly checked, and a blob may be half written. Nothing in SQLGetData sees that, so it would read from a row or descriptor while the sequence is still open. The same gap exists in SQLFetch, Bind, SQLPrepare and SQLParamOptions, which get the same guard.

I am adding detail::AwaitingData to the existing early return instead of clearing the pending sequence here. That matches the other entry points and keeps the rule in one place. According to its header comment, RefuseAwaiting also ends a sequence that SQLCancel already ended, and then it refuses nothing. So after a cancel, SQLGetData should work normally. A test should run SQLExecute until it returns 99 and check that SQLGetData returns -1. It should also check that after SQLCancel or SQLFreeStmt, SQLGetData is no longer refused for that reason.